The EQ is not filed as an equaliser in hosts. The VST3 build reports only the generic "Fx" category, and the LV2 category has never been checked, only printed. Under LV2, the on/off switches and the filter type and mode choices should reach the host as what they are: booleans and stepped choices with named options, not plain continuous sliders. The bundle's generated Turtle also has no check against the LV2 specifications, so a malformed description could ship unnoticed. Hosts should list the plug-in as an EQ in both formats and show each control correctly.

The LV2 identity test currently checks name, channel counts and that the plug-in is not an instrument, but it only prints `desc.category`. Nothing pins that value down. The VST3 counterpart expects "Fx", which tells a host nothing beyond "some effect". I want both formats to say "equaliser": "Fx|EQ" for VST3, and for LV2 the lv2core parametric EQ class, which JUCE's LV2 host reports through its label as "Parametric EQ Plugin". The category probably comes from the plug-in's build configuration, so that setting needs a look. Once it is right, I replace the print with an exact `EXPECT_EQ`.

The parameter kinds are the bigger gap. In LV2, a port or property gets its kind from its range. A toggle is declared as such. An enumeration is integer-valued and carries scale points. If the wrapper only sees a float range, the host offers a slider. I don't want to assert anything by parsing the Turtle myself. I would rather ask the host: load through `Host::lv2()` and look at `isBoolean`, `isDiscrete` and `getNumSteps` on the `AudioProcessorParameter`s it builds. "Band 1 On", "Band 8 On" and "Power" should be boolean with two steps. "Band 1 Type" should have seven steps and "Band 3 Mode" three, both discrete and not boolean. "Grit" and "Band 2 Freq" must stay continuous, which guards against making everything discrete. I index by `getName (100)` in a `std::map`, so I need `<map>`. For the switches and choices I assert the count first so a missing name fails cleanly instead of dereferencing null.

Declaring a choice correctly is worthless if the value the host sends lands on the wrong index. So I set "Band 1 Type" to 4/6, which is index 4 of 7 ("Vowel"). Then I run a block, save the host state and pull the plug-in's bytes out with `pluginBytesFromLv2`. I read the ValueTree and find the child with id "b0_type" under the first child, and its value must be 4. This is an edge case around rounding and normalisation between the host's 0–1 range and the integer index.

For the Turtle itself, the authoritative check is `lv2_validate`, which runs sord_validate against the installed LV2 schemas. I collect the bundle's top-level `*.ttl` files and expect at least three: manifest, plug-in and UI. I pass them all in one run and wait up to 60 seconds. Exit codes are not something I want to rely on, so I read the output. It must contain "Found 0 errors", contain no "error:", and not mention skipping a file under the bundle path. A skipped file would otherwise pass silently.

If the tool is absent, `ChildProcess::start` fails. I turn that into an assertion whose message points at Debian's lv2-dev package and scripts/bootstrap. The bootstrap script probably needs to install that package if it doesn't already.

Beyond these tests, the actual work lies elsewhere. The category setting has to change for both formats. The parameter definitions have to expose switches and choices so the LV2 wrapper emits toggled and enumerated ranges with scale points. I still need to check how they are declared today.